The Python adapter tests are longer than their coverage justifies, and two behaviours are not tested at all. Nothing checks what happens when a registered script puts some other object in its own place in `sys.modules`. Nothing checks the path a real strategy takes: a strategy library that registers a Python file in `onInit` and calls it through its context.

I want both covered. The file should also be tightened: fold the reload test into the stop/restart test, shrink the system-module and external-script tests, and keep every behaviour the current tests guard. The tests are easier to maintain when each one reads as a single story.

Today, reloading and stopping are covered by two separate tests that repeat the same setup. `RegisteringAFileAgainReloadsWhatItNowSays` loads `changing.py` twice with texts of different lengths, so no cached byte code matches the new text. It expects one "重新加载模块：changing" debug line and one interpreter start. `StoppingForgetsTheHandlesAndRegisteringStartsAFreshInterpreter` loads `kept.py`, stops, and checks that the old handle gives `kUnknownModule`. It then registers again and expects two starts. These read naturally as one run of a strategy. I will do it all on `kept.py`: load, reload with a longer text, expect one reload line, stop, check that the second handle is forgotten, re-register, and expect exactly two starts. That keeps the "starts once per run" point, which the first test stated as its own assertion.

The call-error table lacks one case. A script can run `sys.modules[__name__] = 42`, and whatever the loader looks up afterwards is no longer a module with functions. I expect a call on that handle to be refused with `kUnknownModule`, the same as for a forged handle.

Two things still need checking. First, whether the lookup path really reports it that way rather than raising inside the interpreter. Second, whether `load` returns a non-zero handle here. If it returned 0, the row would collide with the null-pointer case in the same table.

The failing-system-module test currently pops three names and probes for three survivors. That mostly restates the load order. The point is narrower: the failure is reported, and loading continues past it. `norq_api` is the last module loaded, so popping `ZQSACsvReader` and `norq_api`, poisoning `ZQSACsvReader`, and then checking only that `norq_api` is back is enough. The first error line must still begin with "加载模块: ZQSACsvReader 失败".

For `execPy`, the empty and null script paths can share one loop. Instead of asserting only the second log line field by field, I will format every host log line into a string. Then I can require exactly two identical lines with level 3, file `zqpyexecutor`, function `ZqPyExecutor::execPy` and the "输入脚本文件为空" text. This is stricter, because the first line is now checked too. It does depend on `kError` being 3, which the old comparison did not, since it compared against `kError` itself.

The new end-to-end test matters most. It uninitialises the fixture's adapter, clears the recorder, writes a `hello.py` whose `on_init` prefixes its argument, and points the strategy at a test library built for Python. It runs that library with a `python_file` parameter naming the file. The last recorded slot-1 event should carry one non-zero module handle and the text "python saw from onInit".

For that test to work, the test strategy library has to exist and be built. It must read `python_file` from its run params, register the file through the context, and call `on_init` with "from onInit". I still need to write or confirm that library and make sure `fake::libraryPath` finds it.

Other test files shrink in the same spirit, such as the adapter schema test and the params schema test. Their assertions should stay at least as strong as before.